The test that puts window 0 full screen under Xvfb passes only because SDL sets its full-screen flag. That flag says SDL asked for full screen, not that the window got it. The test should check what the X server really does with the window. In full screen, the client area should cover the 1024 × 768 screen from the origin. Back in windowed mode, it should sit exactly where it was before. That way a full screen that the desktop never applies cannot pass.

The test in AnExtraWindowIsARealWindow checks window 0's full screen in the display mode in three ways. It reads g_fullScreen and g_clientSize, it asks IsPlatformWindowFullScreen, and it reads the SDL_WINDOW_FULLSCREEN bit from SDL_GetWindowFlags. The bit comes from SDL's own bookkeeping. It can be set while the X server, and the window manager that probably sits in between, never gave the window the whole screen. So the test could pass on a full screen the player never sees. Xvfb has only one mode, the desktop's own, so full screen in the display mode has to mean the window covers the 1024 × 768 screen.

I want to ask the server where the window's client area lies. GetSdlServerClientRect on the platform window from FindPlatformWindow gives a PlatformRect. I read it once before the switch as the windowed rectangle. In full screen I expect left and top at 0, right at 1024 and bottom at 768. After the switch back I expect all four edges to equal the saved rectangle, which also checks that the window returns to its place. Each check streams the four edges so a failure shows the actual rectangle. The existing checks on g_fullScreen, IsPlatformWindowFullScreen, the client size and the empty message-box record stay as they are.

The 1024 and 768 hold only because XvfbServer still defaults to that screen size now that it takes one. I will note in the comment that this mode is the desktop's own. I still need to confirm that GetSdlServerClientRect reports server coordinates of the client area, not the frame, or the origin check would be off by the window manager's decorations.